With "uudecode delete source" on, a decode job deletes its part files once it finishes, and the only check that a part is still the file it read is the file's device and inode number. Those numbers can be handed to a new file after the old one is deleted, so a part that was replaced can look unchanged. I want the parts deleted only when the output on disk is the file the job wrote, every part is the file the job read, and no other job still needs one. Otherwise no part is deleted and the user is told why. A second decode of the same parts in one run must also leave the finished output untouched.

Right now an input is recorded with `IdentityOf` when `AddInput` takes it, which stores a `FileIdentity` of device and inode. `IsInputAsTaken` and `DeleteSources` then compare that pair against the file as it is now. `DeleteSources` gets the current pair from its own `lstat`. When the pairs match, the part counts as the one that was read. The trouble is that a deleted file's number can go to the next new file. A part that an editor saves by deleting the original and writing a new file can therefore pass as unchanged. Deleting it then removes text the job never decoded.

I'm going to keep more in each `Entry`: the identity plus the size and the modification time in nanoseconds. A single `Snapshot` helper will fill all three, and `SameSnapshot` will compare them. `AddInput`, `IsInputAsTaken` and `DeleteSources` will all go through that pair, so the entry taken when the batch takes the part and the one taken before deleting it are measured the same way. I could have gone the other way and hashed each part's contents, but that means reading every part a second time. Identity, size and nanosecond mtime together are cheap, and they separate a reused number from the original in any practical case. `DeleteSources` keeps its rules: a part that has already vanished goes into `failed` and does not block the others, while a mismatch returns `SourceRefusal::changed` before anything is deleted.

Because this all-or-nothing rule now matters, the tests should state it for each way it can break. I'll write one table-driven test in which a `LoggingHost` hook runs an action while the job reports a given part and before that part is read. In the first case the second part is replaced by a copy of the same text, renamed over it. The expected single message is 5041 naming that part. In the second case everything in the output directory is removed while the third part is being handled. The expected message is 5013 with the output path and `strerror(ENOENT)`. In both cases every part must still exist afterwards. The third case is separate: a `JobFiles` for "/later/batch" takes the second part as an input and has not read it yet. The decode must still produce the data exactly, report 5042 naming the part and that batch, and keep all three parts.

The edge I care most about is a repeat decode. Once the first job succeeds and deletes the parts, a second job over the same paths has nothing to read. It must not reopen the output it would write to, so it has to be refused. The test checks that the first outcome is complete and the first part is gone. It then checks that the second outcome is `refused` with one message whose start matches message 5015 for the output path. I compare only a prefix, since the rest of that text probably varies. The output file must still hold the original data.

The data sizes are picked to split into exactly three parts at 20 lines each, and the table cases assert that count before relying on indices 0 to 2. The payload ends short of a full 45-byte line in the table cases and is an exact multiple in the repeat case, so both ways a final line can end are covered.

Separately, the claim code is being split so that `ClaimOutputs` and a new `ClaimOutputsIn`, which takes a directory and bare names, both go through `ClaimKeys`. `UUEncode::ReserveRun` then skips names that other jobs hold one at a time before it tries a run. That lets it claim a run starting from a free name instead of retrying once for every held name. I still need to look at whether other callers of `IdentityOf` should switch to the snapshot as well.